A headless run with `--record` to a path that cannot be written still ends with exit status 0, so scripts cannot tell that the video was never made. The run should still carry on to its result, but it should exit with status 1.

Today, when the recording cannot start, the headless run reports "cannot record to <path>" on stderr. It still runs the cartridge to "result: 0" and creates no file, but it exits with 0. That status says everything asked for was produced, which is false because the requested output is missing. I want to keep the current behaviour of carrying on, since the cartridge result is still worth having and the test's name says the run goes on without the file. The failure should also show in the exit status. That is better than aborting at startup, which would lose the result.

The test for this case should now expect exit code 1. It should still check for "result: 0" on stdout, for the stderr message, and that no file exists at the path. I will update the comment to say the failure also shows in the exit status. In the runner, the failed start probably needs to be remembered and turned into a non-zero exit at the end. I still need to check how other failed outputs set the status, so that this case uses the same value.